The message browse's date search accepts only ISO dates like 2001-12-31. The mail browse tries ISO and then the locale's short form, and ignores anything else without a sound. Users expect to type dates in the date format the program is configured to use, and to hear a beep when the entry is not a valid date. The list layout and splitter should also be remembered between sessions.

Today the message browse window parses the date entry itself, with a private ISO-only parser that checks the year (not below 1801), month and day. On success it calls MessageBrowse::locateDate, and on failure it beeps through QApplication. The mail browse widget has its own parser that tries ISO and then QLocale's short form, and it does nothing when the text is not a date. So the two browsers disagree with each other and with the configured date picture. I want one entry point on MessageBrowse, enterDate. It parses the text with parseEntryDate against datePicture_, beeps through the runtime and returns false when the browse is not open or the date comes back as 0, and otherwise calls locateDate. The window then only passes the text converted to cp1252. MailBrowse gets a matching enterDate that also reformats the entry text.

Alongside this, close() has to store layout_ into the session before the source is reset, so that the place, columns and splitter set in the layout keeper survive to the next open. Tests should cover three cases: a date in the configured picture locates the list, malformed text beeps without moving, and a closed browse beeps.